Opening a table cursor and appending a record both repeat work. A first open takes and drops the read lock for its header check, then takes it again for later steps. An append descends each checked index once to test for duplicates and again to insert. Open and append should each do that work once.

Today `VerifyFiles` builds a local `TReadBracket` when it is the first opener outside a transaction, checks the headers, and calls `Leave()` before returning. The rest of `OpenCursor` up to `SetToBegin` then checks the change counters again, once per step. I want the bracket handed back to the caller through a `std::optional` and held until the cursor stands before its first record. It has to be let go early in two cases: when the password prompt may wait on a person, and when a recreated index must be rebuilt, because that writes. So I am adding `NeedsPassword()` to test for the first case up front. On an exception the bracket must be reset before `CloseCursor`, since the close may free the table object.

For appends, `CheckDuplicate` currently builds its own `TIndexTree`, so the pinned path is thrown away. I am splitting out `ChecksDuplicates` and `RaiseDuplicate` so the append loop can keep its own trees, call `PrepareInsert`, and raise the error itself. Tests should cover a duplicate key being rejected, an open of an encrypted table, and an open with a recreated index.